A report window cannot say how a cell of a computed report came by its hours. The teacher only sees the rounded numbers and cannot check them. Reports from a run should carry that explanation into the window. Reports opened from a file or recovered after a crash have no run, so the window should say it is not known.

ReportSource today carries the sheet, the texts, the notes, the autosave id, the file stamp and the notice. Nothing in it records how the run distributed and rounded the hours, so the window has nothing to explain. The run already produces a ToldTable, the table whose story for each cell the reference tests check against the independently computed hours. I add that story to ReportSource as a shared_ptr to a const ToldTable. A shared pointer lets the window, its view's tool tips and the explanation panel all read it without copying, and the window can keep it beyond the source's life. Empty is a meaningful state: a workbook opened again or a recovered copy has no known run.

Each consumer needs a null check. The view falls back to marks only, the panel says the run is not known, and the before-rounding action is disabled. The wasm workbench keeps its own story as a unique_ptr rather than a shared one. A test should build a source from a run and check that the story reaches the panel. It should also check that a source opened from a file leaves the action disabled.